When a glove's radio link goes completely silent, the plug-in never notices. The per-second rate checks only run when a serial read completes, so a line that delivers no bytes at all never has its silent second counted. No disconnect event is raised and no restart is attempted. The link should be supervised even when nothing arrives. A weak second should still hop channels, and a silent one should raise the disconnected event and restart the link, so it can recover once the glove transmits again.

Today OnReceive does everything after a read. It parses the packet, steps the RateWindows, decides on a channel hop or on event 3 plus Restart, and then calls StartRead. That step is only reached when a read completes. On a dead line the read just stays pending, so the one-second decision never fires. I'll move the windows step and its decisions into a separate Supervise method and call it from two places: after each completed read, and from a periodic steady_timer on serialIo_. Putting the timer on the serial thread keeps windows_ owned by one thread, so it needs no locking. The grace timer stays on the timer thread as it is.

The tricky case is a restart triggered while a read is outstanding. Restart waits for the receiver's report, and the pending read could take part of that report. So when Supervise runs from the tick, it must not restart directly. Instead it marks restartAfterRead_ and cancels the port. OnReceive then sees either the abort or a completed read, parses any bytes, restarts, and re-arms the read. The tick skips supervising while that flag is set.

A real read error has to stop the tick as well, which I'll track with readFailed_. Closing must cancel the timer too, and StopThreads probably needs a look for that. A pty test should send a few packets, then go silent, and check for one disconnected event and a restart. It should also check that later packets reconnect the link.